Some test sources have lines that run past the project's column limit, and the auto-formatter would rewrap them. This affects the error-case table and the failure-message assertion in the archive tool's error test, and similar spots in other tests. Reflow these lines to the limit so formatting checks pass and diffs stay readable, with no change in what the tests check.

In the error test for the archive tool, each entry in the case table pairs the argument vector with the expected message fragment. The `--level` "12" entry is longer than the other entries and runs past the column limit. So does the `EXPECT_NE` that checks `result.err` for `c.message`, because it also carries its streamed "wanted … got …" diagnostic. I want these wrapped the way the formatter would wrap them. The message fragment goes on its own continuation line inside the brace initializer, and the streamed `<<` diagnostic drops to an indented next line under the assertion.

I could shorten paths or rename things instead, but that would touch test meaning, and pure reflow is the lower-risk choice. The font tool test and the bitmap decoder test have the same kind of overlong lines, so they get the same treatment. The test data has to stay the same: the arguments, the expected substrings, and the exit-code check of 1. Nothing new needs a test. Building the tests and running them unchanged is what confirms it.